The check findings from loading or reloading the configuration file reach only the log. After the file is accepted, nothing in the plug-in keeps them, so an in-game status view cannot report how many errors or warnings the live config.json had. Administrators want a status command that names the config file and summarizes what its checks found, without needing to read the server log.

Right now ReadConfigFile logs the report's findings through LogFindings and then builds a LoadedConfig from the document and the custom-commands failure text. The findings are dropped at that point. The live state holds only the document and that failure string, in LiveDocument and LiveFailure, set by UseConfig and cleared by StopConfig. A status line that wants counts has nothing to count. I'll have LoadedConfig carry report.findings next to the failure string and move them into a function-local static list in UseConfig, the same way the failure string is handled. They then become live only when a reload actually commits, and a refused reload leaves the previous file's findings in place. StopConfig has to clear the list too, so an unload does not leave stale findings behind. I'll expose the list read-only through LiveFindings, and expose kFileName through ConfigFileName so callers name the file the way findings do.

The status code should use these to build its config line. A test should load a file with a known error and warning, check that the counts come through, then check that a refused reload keeps them and StopConfig empties them.